The middleware2 node header does not follow the formatting the rest of the codebase is moving to. Its constructor parameter continuations are aligned to the opening parenthesis, and its closing namespace comment uses two spaces. Bring it in line so a formatter run leaves it unchanged and future diffs stay clean.

This header declares DefaultNode and RealtimeUdpNode. Their constructors' parameter lists continue under the opening parenthesis, and the closing brace of varnik::middleware2 carries a comment after two spaces. The companion source file and other files in the project are being reformatted to a single style. In that style, continuation lines use a fixed four-space indent, short parameter lists move as a whole onto one indented line after the open parenthesis, and trailing comments follow a single space. This header needs the same treatment. Otherwise the next formatter pass churns it, and the declarations stop matching the definitions' layout.

I apply what the formatter would produce and do not hand-tune the layout. Hand alignment would only drift from the tool again. Nothing semantic changes: signatures, comments, deleted copy operations and members stay as they are. No behavioural test applies. The useful check is that running the formatter with the project's configuration over this file yields no further changes, and that the build still compiles identically.